In the lock holders window, a long Lock fills the Characters column with up to 40 characters, so the other columns (host, user, started, last seen, state, held stock and vendors) get pushed out of view. The list should show only a short start of a long Lock, so the other columns stay visible. Hovering over a cut entry should show much more of it, so the full characters can still be read.

Right now quotedCharacters wraps a Lock in quotes so blanks can be seen. Anything longer than shownLimit, which is 40, is cut to its first 40 characters and ends in "…". In refresh() the Characters column of each holder item gets that text and its index as user data, but no tooltip. Forty characters is wide enough to push the other columns out of sight, and a hand-written Lock can be any length, so a limit on the column alone does not help much. I am dropping shownLimit to 12. To keep the cut Lock readable, I am setting a tooltip, but only when holder.characters.size() exceeds shownLimit, so short Locks get no redundant tip.

The tip still needs a bound, because an unbounded hand-written string would make a huge tooltip. I am adding a `limit` parameter to quotedCharacters that defaults to shownLimit and passing a separate tipLimit of 200 for the tooltip. That keeps one quoting rule instead of two copies. Existing callers keep their behaviour through the default, but the lists show fewer characters now. Probably other lists in this file call quotedCharacters too, so I need to check each one is fine at 12.

A test should check these cases. A Lock of exactly 12 characters shows in full with no tip. One of 13 is cut with "…" and gets a tip. One over 200 has its tip cut as well.